With two or more physics threads, a bike's ODE island gets stepped on whichever thread happens to pick it up. That is usually not the thread that just ran that bike's own step. The island's data should stay in the cache of the processor that last touched it from one step to the next. Results must stay identical to the single-threaded run.

In this file, step_ahead runs a bike's own step on a physics thread and is given the lane as its second argument, but it ignores that argument. The serial path in steps_ahead calls bike_step directly on the stepping thread. The world step's threading then hands islands to any lane, so a bike's bodies may be stepped on a different core than the one that just stepped the bike. The island code needs to know, for a bike's bodies, which lane ran that bike's step. I record it on the bike: step_ahead sets the lane it ran on, and the serial branch sets 0, because the thread stepping the world is lane 0. The island side probably reaches the Bike through the body data now set in create_bodies.

Setting the lane in both branches matters. Otherwise a bike that leaves the ahead set would carry a stale lane. The determinism test should keep two-thread results equal to one-thread results, and check that each lane's placed-island count grows.